The favourites dialog keeps its widgets in members named DrawGrid1, lbTot, Label4, Image1, Button1, Button2 and Button3. These names say nothing about what each widget does. To know what Button2 toggles or what Image1 shows, a reader has to trace back through the constructor. The rest of the GUI is moving to descriptive m_-prefixed member names, and this dialog should follow that convention. The dialog must look and behave exactly as it does now. The Qt object names given to the widgets must also stay the same, so anything that finds a widget by its object name keeps working.

The FavouritesWindow constructor builds a FavouriteBoard and stores it in DrawGrid1. It creates three labels through the addFigure lambda: lbTot for the total count, Label4 for the frequency average, and Image1 for the star-rating pixmap. It adds three buttons: Button1 saves, Button2 clears the selection, Button3 closes. Those members are then used in hideEvent, toggle, clearSelection, save and showStatus. The code only reads correctly if you remember the mapping, for example that Button1 is Save when toggle enables it, or that Button2 is Clear when showStatus enables it only for count > 0.

I want names that carry the role: m_board, m_total, m_average, m_rating, m_saveButton, m_clearButton and m_closeButton. m_selection already uses the m_ prefix, so the new names fit beside it. The same renaming is happening in the generator window and the template editor, so this dialog is part of a wider cleanup.

The main thing to keep stable is the difference between a C++ member name and a Qt object name. The strings passed to setObjectName, addFigure and addButton ("DrawGrid1", "lbTot", "Label4", "Image1", "Button1", "Button2", "Button3") stay as they are. Lookups by object name, such as findChild, style sheets or test code, probably rely on them. I could rename those strings as well, but that could break callers I have not checked, and it goes beyond a readability change. So only the identifiers change. The other windows in this cleanup do the same: "PageControl1", "lvResult" and "KestStrGrid1" keep their object names there too.

The header declares the seven pointers with nullptr initialisers. They get the same types and initialisers under the new names. Every use in the .cpp file must move at the same time. That covers the connects, the setToolTip and setEnabled calls, m_rating->setFixedSize(RatingSize), and the body of showStatus, which sets the two texts, the stars pixmap, the clear button's enabled state and calls update() on the board. If I miss one, the build fails, so the compiler catches stragglers. I also need to grep for any friend or test that touches these members directly; if one exists, it has to be renamed too.

Behaviour must stay exactly the same. Save starts disabled at the end of the constructor. It becomes enabled on any toggle, including number 0, and on clearSelection. It becomes disabled again after a successful save and on hideEvent. Clear is enabled only when count > 0. Close is connected to QWidget::close. I am not reordering or combining any of these calls, so the ordering in toggle stays as it is: the button is enabled before the early return on number 0.

A test should find each widget by its old object name and confirm the lookup still works. It should check that Save is disabled after construction, enabled after a toggle, and disabled again after the dialog is hidden. It should check that Clear is enabled only once something is selected, and that the total and average labels show the selection's count and average after toggles.